The log-entry encoder repeats the same three-line block for each optional string field (client, sandbox, error): skip the field when it is empty, otherwise write the key and the escaped value. This is noisy and easy to get wrong when another optional field is added. I want one consistent way to write these fields, with byte-for-byte identical JSON output.

Today `encode` builds each audit line by hand. It starts with `"time"`, then writes `"client"`, `"sandbox"` and `"error"` only when they are non-empty, each through its own copy of the same block: an `if` on `empty()`, a raw-string key prefix, and then `json::appendString`. `"tool"` and `"outcome"` are always written, `"args"` uses `json::appendCompact`, and the numeric fields go out in one `fmt::format` call. The three copies for the optional strings differ only in the key, so I am folding them into one small helper in an anonymous namespace that takes the output buffer, the key, and the value.

I am leaving `args` alone because it goes through a different serializer. Bending the helper to cover it would need a callback or an overload, and that buys nothing. The helper formats the key with `fmt::format`, which is already used in this function. The keys are fixed literals with no characters that need escaping, so writing them unescaped is fine. Field order and the empty-value rule must not change. A test should encode entries with each optional field empty and then filled, and check that the output strings are exactly the same as before, including the comma placement and the trailing newline.